When several relay processes share one artifact folder and one PostgreSQL database, the startup sweep of leftover artifacts can delete a build that another relay is still uploading, or has just renamed into place but not yet recorded. The sweep should leave recently written files alone in that setup.

Today ArtifactStore::removeLeftovers walks the directory and deletes every file with the temporary prefix, plus every published name not in `keep`. That only holds while one relay owns the folder. With two processes behind a load balancer, a temporary file may belong to another relay's upload that is still running. A published file may also be one that another relay renamed in a moment ago and is about to commit a row for. Deleting either breaks that relay's request.

I'll add a `std::chrono::seconds minimumAge` parameter. Each candidate's last_write_time is compared against now minus the age. If reading the time fails, the file is skipped, since it was probably deleted while we looked. An age of zero keeps the old behaviour for a single process. The caller side probably picks an hour, since stalled transfers are dropped after a minute. This needs `<chrono>`. A test should check that a fresh orphan survives a nonzero age and is removed at zero.